The local live server answers a WebSocket handshake as long as the request carries the run's key. It does not look at which host name the request was addressed to. A web page whose own domain has been pointed at 127.0.0.1 can therefore reach the server under that foreign name. The server should answer only handshakes whose single Host header names it by its loopback address or "localhost" (in any letter case) and its own port. Every other handshake should get 421, even with the right key, the same answer the download server gives.

Today the live loop decides a handshake on the path and the key. The existing test in this fixture sends a bare request line with a wrong key and no Host header, and expects a 403. I want the server to check the Host header before anything else about the handshake. Once that is in place, a request with no Host at all will probably be turned away as misdirected before the key is checked. So that test has to name the server properly, 127.0.0.1 with the real port, to keep exercising what it is about: the answer arriving while the UI thread waits.

The check belongs on the Host header rather than on the peer address. The peer is always loopback in the case I care about, because the browser itself connects to 127.0.0.1. What betrays a page under a rebound name is the name it still sends. The match must be exact on both parts. The host is 127.0.0.1 or localhost compared without regard to case, and the port is the one the server listens on, as text. A name without a port, or with another port, is a different origin and gets 421. More than one Host header is also refused rather than trusting the first, since the two could disagree. A missing Host is refused too. I answer 421 Misdirected Request so this server behaves like the download server, which I understand to answer that way already. That still needs a look so the two stay consistent.

For the test I build the real endpoint from server.endpoint(), keeping its path and query so the run's key is present. That way a refusal can only come from the Host line. Each case is a full WebSocket upgrade request with version 13 and a sample key, and is sent from a worker thread through std::async. Meanwhile the main thread spins the event loop with waitUntil until the future is ready. The server answers while this thread waits, so blocking on get() alone would not deadlock. The worker reads until the blank line that ends the headers and returns whatever arrived.

The cases pin down the accepted forms: 127.0.0.1:port, localhost:port, and a mixed-case LocalHost:port, each expecting 101. They also pin the refusals, each expecting 421: a rebound name with and without the port, the loopback address without a port, with a wrong port, a good Host followed by a second one, and no Host. SCOPED_TRACE labels each failure with its header lines, and the start of the reply goes into the message so a wrong status is easy to read.